The layout check for shown dialogs does not notice when a scrolled body's scrollbar is drawn on top of the body's rows. When that happens, controls are hidden or can't be clicked, yet the check passes. It should report this as a layout fault, and the documented list of layout rules should say so.

LayoutFaults gathers the geometry of each control and each extra label, and it checks that controls lie inside the window or the scrolled body and do not overlap each other. The body's own scrollbars are not part of that set. Overlay scrolling or a tight allocation can place a bar over the rows, and nothing flags it. The cheapest fix is a separate check rather than feeding the bars into the general overlap pairing. That pairing compares controls with one another, and the bars are by design inside the body's rectangle, so mixing them in would probably raise false faults against the body itself.

I plan to take the child of top.body, which holds the rows. I then fetch the horizontal and vertical bars, place each bar and the rows in the top window, and report "a scrollbar of the window lies over its rows" when the two overlap. I will skip bars that are missing or whose child visibility is off. I will also skip any case where PlaceIn fails, and any body that has no child. The header comment describing the layout check needs the same rule. A test should show a fault when an overlay bar covers the rows and no fault when the bars sit beside them or are hidden.